Two faults in the conversion of embedded colour profiles to sRGB. First, a profile whose header declares a larger size than the bytes actually embedded is still handed to LittleCMS. LittleCMS then builds a transform from whatever it finds in the shortened data. A damaged profile like this should be ignored, so the picture is treated as sRGB. Second, 16-bit images converted through a profile come out wrong: linear shadows show at about half their proper level. Full-depth input should convert accurately.

The PxColorToSrgb constructor accepts any non-null profile of at least 132 bytes and no more than INT_MAX, then opens it with LittleCMS. The first four bytes of an ICC profile hold its declared size, big-endian, and nothing checks that field against the buffer we actually have. A profile cut short still parses up to the given size and yields a transform. For a damaged profile I want the existing behaviour, which is no transform and plain sRGB. So I'll add a small WholeProfile helper. It reads the declared size and requires it to be at least 132 and no larger than size. A declared size smaller than the buffer is fine, since trailing bytes are harmless. The read is in bounds because size < 132 is rejected first.

The shadow problem comes from LittleCMS's pipeline optimisation. It resamples the tone curves into coarse tables, and near black a steep or linear curve loses most of its precision. It probably matters only now because the PNG decoder is gaining a full-depth path that feeds 16-bit samples straight in. Turning off optimisation everywhere would slow the common 8-bit case for no visible gain. So I'll add cmsFLAGS_NOOPTIMIZE only when T_BYTES(in.format) == 2 and keep black-point compensation in every case.

Tests should cover three cases. A profile whose declared size exceeds the buffer gives no transform. One whose declared size is below 132 is rejected. An intact profile still converts. For 16-bit, a linear-gamma profile with dark input values should come out near the expected sRGB level, not half of it.